The app has no way to save or load a crop profile as a ".tlp" file, and the test double for the platform cannot stand in for the panels that would choose one. Tests need to script what the save and open panels answer, including a cancel, and to check what each panel was asked with.

The Platform interface is gaining two panels: ChooseProfileToSave, which takes a start folder and a proposed name, and ChooseProfileToLoad, which takes a start folder. Every subclass has to override them, and that includes this scripted test platform. Today it scripts image file and folder panels from deques of optional answers, taken in turn, and records what those panels were asked with. I am following the same pattern. There are two deques, saveProfileAnswers and loadProfileAnswers, where nullopt means cancel and a panel with no answers left is also cancelled. There are two recording vectors as well. For the save panel I record the proposed name, because that is what the view controller chooses. For the open panel I record the start folder.

The save panel's start folder is not recorded. That is probably fine for now, since the proposal is the part the caller decides. The shared TakeAnswer helper in the source file should pop an answer even when it is a cancel, so that later answers line up. Tests should pin down that each call appends exactly one recording entry. They should also check that a save answer comes back unchanged, because the real panel would already have added ".tlp", and that an empty deque acts as a cancel.